The source formatting across the platform sources is inconsistent. Some one-line function bodies are collapsed onto a single line and others are expanded. Some long expressions wrap earlier than the wider line width allows. The help module should follow the same formatter settings as the rest of the tree: one-line bodies expanded, and lines joined where they fit. This keeps reviews free of whitespace noise.

The help module currently has several trivial functions written on one line: SetHelpFile, HelpFile, SendF1 and ShownTopic. In helpFolder, the conditional that picks the help file path is split across three lines as if the limit were narrower than it is. Nothing is wrong with how these behave. They just do not match the layout the formatter now produces elsewhere, where short function bodies are always broken out onto their own lines and lines are filled up to the wider width.

I am only reflowing whitespace. Each function keeps its exact logic. helpFolder still falls back to the application directory plus "/tessaly.hlp" and appends "/help". ShownTopic still returns -1 when there is no window. The other platform sources get the same pass, though one of them also rewrites its server-script check in refuseUneditable, so this module is reformatted alongside them. There is no new behaviour for a test to pin down. What needs checking is that the sources still build and that existing help tests still pass.